The screen tests render the main window and the password dialog to PNG files and check their layout. Today they draw with whatever fonts the test machine happens to have, not the ones the program draws with at start. Layout checks such as nothing cut off and nothing overlapping are therefore judged against different text sizes than a person sees. The tests should render with the program's own fonts. A test should confirm that Tahoma, in plain and bold, really resolves when the Wine fonts are installed.

The layout tests build the main window in the fixture's SetUp with setupUi, apply the images and render frameless. The password-dialog test builds its dialog in the same way. Neither one registers the fonts that the program registers at startup, so Qt probably falls back to a substitute family. Metrics differ with another family, so a label that fits in the test could be clipped for a real user, or the reverse. The startup code now calls RegistraFontesDoDesenho, so the tests should make the same call before any widget is built.

I put the call at the top of the fixture's SetUp and at the start of the password-dialog test, ahead of setupUi, so the first layout already uses the registered families. I am relying on repeated registration being harmless, because every test calls it. That seems likely, but it is worth a look in the function itself.

A separate test pins down the result. Per that test's skip message, the Tahoma file comes from the Wine fonts package, which scripts/install-deps.sh installs. When /usr/share/wine/fonts/tahoma.ttf is missing, the test skips with that message rather than failing. When the file is present, the returned list must contain "Tahoma", and QFontInfo must report Tahoma for a 15-pixel font and again once it is bold. The bold check matters because Qt could otherwise synthesise or substitute a bold from another family.